The routine that counts candidate models overflows on larger inputs. Its intermediate products can exceed an int even when the final binomial coefficient fits, as with C(30,15) or C(33,16). The count must be exact whenever C(n,k) fits in an int. When it does not, as with C(34,17), the routine should return INT_MAX with failure code 2. When k ≤ 0 or k > n, it should report failure code 1. A NaN in the response should give NaN residual sums of squares in all-subsets regression, and forward selection should add no variable, with NaN scores. It should not raise an error or produce a plausible-looking wrong answer.

The model counter, qel::G02EAZ, computes C(n,k) in int, and it is declared in regression/internal.h, which the test file has to include. The trouble is that the running product can exceed INT_MAX before the division that brings it back down. So C(30,15) = 155117520 and C(33,16) = 1166803110 can come out wrong even though both results fit. I still need to read the current loop to confirm exactly where it wraps.

One option the code invites is switching to floating point or lgamma, but that gives up exactness near the int limit. I would rather keep the multiplicative recurrence r = r·(n−k+i)/i and do it in a 64-bit integer. Each step divides exactly. The intermediate value is bounded by a result that fits in an int times a factor of at most n, and n is at most 2^31−1, so it stays below 2^62. After each step I check whether the value has passed INT_MAX. If it has, I return INT_MAX and set ifail to 2. That is what C(34,17) = 2333606220 must produce.

Argument checking comes first: k ≤ 0 or k > n returns 0 with ifail 1. On success ifail has to be set to 0 explicitly, because the test passes it in as 1. Two edges need care. C(n,n) = 1 must work, and C(2147483647, 1) must return n itself with no arithmetic near the limit going wrong. Reducing k to min(k, n−k) would shorten the loop, but I have to make sure the reduction doesn't itself overflow or change which inputs count as invalid. A table-driven test covers each of these cases and checks both the returned value and ifail.

A NaN in the response is the second concern. Every comparison with NaN is false. A rank or degeneracy test could therefore misfire, and in forward selection a "pick the largest score" search could end up choosing a column arbitrarily. I need to check the all-subsets path and the forward step for comparisons that would turn NaN into an error code or a fake selection. The tests then fix the intended behaviour. All-subsets on the first data set, with one response value set to NaN, should return code 0 and NaN in every model's rss. Forward selection, after one step with threshold 0, should return code 0 and addvar 0, with f, rss and chrss all NaN.